The symbolic template manager builds the template data it writes (the name from the line edit plus the symbol database) separately in both the save path and the export path. Those copies can drift apart. Save and export should always write identical template data from a single source.

Right now saveTemplate and onExportTemplate each declare a local TemplateInfo and fill in name from ui->lineEdit->text() and symbolDb from m_symbolDb before handing it to m_panel->writeXml. The two blocks are identical today. Any new field added to TemplateInfo, though, has to be remembered in both places, and forgetting one would make an exported file differ from a saved one. I'll move the construction into a const member, editedInfo(), and have both callers take a const copy from it. I prefer that to inlining a lambda in one function, because the panel might later want the same snapshot, for example to compare against disk.

Behaviour has to stay the same. saveTemplate still returns false early when m_panel is null, before it reads the edit. Export still reads the info before its null-panel check, which is harmless. The header needs the new declaration. A test should confirm that saving and exporting with the same name and symbol database produce identical XML.